The results window's three text boxes (accepted words, rejected words, awards) can currently be typed into, so the report can be altered. Also, a keyboard user cannot Tab out of them. They should stay readable, selectable and copyable, but not editable, and Tab should move focus onward.

ResultsFrm's constructor wires up shortcuts and then gives focus to ui->acceptedtxt. Nothing sets the three QPlainTextEdit boxes, acceptedtxt, rejectedtxt and awardstxt, to read-only. So they behave as ordinary editors: keystrokes change the report, and Tab inserts a tab character instead of leaving the box. The focus lands in an editor, which makes this worse for keyboard and screen-reader users. I'll loop over the three boxes and do three things for each. I set them read-only. I limit the interaction flags to mouse and keyboard selection, so the caret can still move and Ctrl+C still copies. I turn on setTabChangesFocus. I need the QPlainTextEdit include for this.

I'm choosing this over swapping the boxes for labels because labels would lose scrolling. The .ui file could set the same properties, but the constructor keeps them next to the focus setup. A test should check that each box is read-only, that typing leaves its text unchanged, that selecting and copying still put the text on the clipboard, and that Tab moves focus out.